The traffic counter display is written in two places that each do it their own way. The traffic update handler formats the counts through showCount, while the "clear count" action writes a bare "0" straight into the four fields. The two can drift apart in formatting or in which fields get touched. Both should refresh the four counters identically, from one place.

Right now the update handler on trafficView calls showCount four times, for sent bytes, sent frames, received bytes and received frames. onClearCount zeroes the same four member counters, then sets each edit's text to a literal "0" instead. So a cleared display shows whatever "0" looks like raw, while a refreshed one shows showCount's formatting. If showCount ever pads, groups digits or does anything beyond printing the number, the two will disagree. Adding a fifth counter would also mean editing two places.

I'll add a private showCounters() to MainWindow, declared in the header next to resetRecvLamp, that does the four showCount calls. Both the handler and onClearCount will use it. In onClearCount it runs after the counters are zeroed, so it displays zeros the same formatted way. A test should clear the counts and check that each edit's text matches what showCount produces for 0, and that after traffic all four fields match their counters.